Filling the gaps of a large grid is slow. The filler solves each region of gaps one after another on a copy of the whole grid, and callers that only need the few cells it fills still get a whole image and copy whole windows for their edits and undo records. Regions that cannot affect each other should be solved at the same time on the available threads. Callers should also be able to get just the cells that change. The filled heights must stay exactly what they are today, to the bit, whatever the number of threads, so that existing fills and undo data do not shift.

Today the filler marks the gap cells, groups gaps that lie within the stencil's reach of each other into regions, and solves each region on its own box to its own tolerance, one region after the other, on a copy of the whole grid. Inside a region, the five colours ((x + 2y) mod 5) already make each relaxation sweep independent of the thread count. The regions themselves run in sequence. Gaps further apart than the stencil never enter each other's equations, so this ordering is not needed for correctness. It only costs time. Returning a whole grid also forces the callers to diff or copy full windows.

I want to solve the regions side by side and to offer a fill that reports only the cells it changes, row by row as columns and heights. The risk is silent drift. If a region's box, its tolerance, the order of its sums, or its starting values depend on which thread takes it or on what another region has already written, the heights move in the last bits. Nothing visible would catch that. So before touching the filler I will record digests of its present output and pin them in a test.

The input has to be the same on every machine, so the test builds it itself. A linear congruential generator produces integer noise, and each cell is smoothed over a 5 by 5 window, summed in a fixed order in double, with a slope added. On top of that go disks of kNoData: one gap of radius 58, too wide for a single thread, and sixty small gaps. Ten NaN cells are scattered through it. There are gaps on the top and right edges of the grid and one across the area's edge. The area leaves out a strip of columns on the left and marks a band of rows with 1 instead of 255, since any nonzero value has to count as inside. It also holds a 5 by 5 gap, inside the area, whose whole surrounding ring is cut out of the area, so it touches no valid cell. That gap must come back as kNoData. I also assert the digest of the input itself, so that a change in how the input is generated is not mistaken for a change in the filler.

The digest is FNV-1a over the raw bytes, which compares NaN and every last bit exactly. The test runs with one thread and with cv::getNumThreads(), and checks both the default filler at tolerance 0.1 and a filler built with 0.3, with NaN as the no-data value and tolerance 0.01. Afterwards it restores the thread count so that later tests are not affected.

For the cell listing, the test checks that rowStart has rows + 1 entries and that writing the listed heights into a clone of the input gives the same digest as the whole-image fill. It then marks the listed cells and counts every cell whose "unchanged bitwise" status matches its "listed" status. That count must be zero, so the listed cells are exactly the changed ones. This also proves that the isolated gap, which keeps its value, is not listed.

Beyond this test, the parallel region solve, the branch-free path for cells whose neighbours all have both axes, the gap-closing worker that writes only the filled cells, and the undo record that takes its cells block by block each need their own checks. I will pin the worker and the block-by-block undo file against the whole-window results in their own test files.